The block evaluation of an equation's two sides does more copying than it needs to. Each block computes its values into local accumulators, then copies them into the outcome, and the scan copies once more into an array of per-point differences. The scan over the grid is a hot loop. The per-block copying should go away while every point's value, error and skipped-division flag stays exactly what it is today.

Right now evaluateBlock keeps its accumulators and error flags in Lanes as local arrays. The error array is zero-initialised by default. At the end a loop copies them into out.value and out.error, writing 0 as the value for any point that has an error, and then sets out.status. Since the scan will now read the outcomes straight from BlockOutcome, this copy is the last one left. I want Lanes to point at out.value and out.error so the operations write directly into the outcome. The skipped array stays local because only status is derived from it.

There are two consequences. First, the error array is no longer zero-initialised, so I have to clear l.error for the n points before the op loop runs. Second, the final loop keeps computing status exactly as before: errno if set, otherwise 255 for a skipped division, otherwise 0. It also zeroes a[i] in place for failed points, so the values a reader sees do not change. The a pointer aliases out.value, and I need to check that nothing inside the op loop assumes a is a private array. A test should compare block results against evaluate() point by point, covering failing points (value 0, error kept), skipped divisions (status 255), and a partial final block with n below BlockSize.